When `edfit` starts from a cell edge too far from the true one for its scan range, the repeated lattice-parameter scans end with the maximum at the end of the scan, and the command still prints a fitted row. Such a result is no fit. It should be refused with a clear message that says what to change, and it needs a test.

Today `edfit` repeats `FitLP` and `SaveNewLatticeParameter` up to twenty times. It stops early once the edge moves by less than a quarter of `range`, and then it goes straight on to `FitPattern`. If the true edge lies more than twenty scan widths away, the last scan's best point sits at its end, and nothing checks for that. I plan to wrap the repeats, then look at the last scan. `BestX` must lie more than one step inside `ScanX.front()` and `ScanX.back()`, where the step is the range divided by the point count minus one. If it does not, I throw a `QuorlinError` naming the spectrum, so the row is never written. I count a maximum one step from the end as a failure too, because a peak there is probably clipped. I also reset `txtLPScanRange`, `txtLPNumberOfPoints` and the messages before the refusal.

The test uses the rock-salt card at 5.6402 against a spectrum near 5.53, with `--scan-range 0.005`. Twenty repeats cannot close that gap. The test should pin down exit status 2 and exactly two lines of output, the header and then the refusal. It should also check the full message text, which tells the user to give `--a` nearer the edge or a wider `--scan-range`.